The reader test fixture still reaches into the engine's old loose globals, things like `mag::window_mode`, `mag::y`, `mag::cnt_save`, `mag::context` and `mag::texa`. It also includes headers such as `input/loop_state.h`, `reader/scroll.h` and `startup/settings.h` to get at them. The rest of the code is moving all shared mutable state into grouped state objects, so this fixture will stop building and no longer matches how production code names that state. The fixture should set up and inspect the same values through the grouped state. Its behaviour must stay exactly the same so the reader tests keep checking what they check today.

The fixture's SetUp writes a number of free-standing globals directly. These are the window and fullscreen mode, the sound switches, the alpha value, the section flags and the loop's vertical offset. It also allocates six tile textures into `mag::texa` through `mag::texa6` using `mag::context`. `open_article` asserts on `mag::cnt_save` and primes the arrow, page and wheel scroll amounts. `place` writes `y`, `y_of_bar` and `bar_offset`. TearDown frees the tiles against the same context. All of this depends on each global being declared in whatever header happened to own it, which is why the include list pulls in input, reader and startup headers.

Production code is moving to grouped state. The page-turn code now reads `scroll.y`, `text.cnt_save`, `display.context`, `startup.alp_val` and `clips.SwiDisp`, and it no longer defines `alpha` and `step` itself. The input handling reads `sections.flag_*`, `settings.ahi` and `loop.rand_a`. The bar tests read `scroll.size_of_bar`. Once the old definitions go, the fixture cannot link, so it has to follow the same names.

The mapping comes from how the other files already use the state. Window, fullscreen and the AHI flags belong to `settings`. `alp_val` belongs to `startup`. The article, intro, scene and coding flags belong to `sections`. `diff_y` belongs to `loop`. `cnt_save` belongs to `text`. The `y`, bar and key-step values belong to `scroll`. The rendering context belongs to `display`. I expect the textures to sit in a `pictures` group, which matches the existing `assets/pictures.h`. I still need to check that `state/pictures.h` really declares `texa` through `texa6` under those names. The include list swaps the old headers for the matching `state/` headers, and I keep `display/display.h`, `reader/bar.h`, `startup/startup.h` and the text headers for the functions the fixture still calls.

I could keep compatibility aliases, such as references named `mag::y` that point into the new structs, so tests don't need touching. That would leave two names for every value and hide the real ownership. It would also work against the point of the regrouping. Editing the fixture directly is small and mechanical.

The `TILES` table holds addresses of texture pointers. It now takes `&mag::pictures.texa` and the rest. That only works if `pictures` is an object with static storage duration, so the addresses are constant. The same holds if it is an extern global, and I'd expect it to be one. The chained assignments stay the same in meaning: ahi and ahi_fx_only both become zero, and all three section flags become zero. I must not change any value: 1, 0, 0.99f, 0.5f, 34.0f, 5.6f, and the `place(50, 0.0f)` call. Otherwise downstream expectations on pixel colours and scroll positions would shift.

The fixture has no tests of its own. The guard is that the reader tests still build and pass without changes to their expectations. These include the bar-size cases, the step-limit cases and the fade tests that use these fixture values. It's also worth a check that no test file still reads one of the removed globals, because a leftover would show up only as a link error.